When the player orders a boarding against a friendly ship or one that has already struck its colours, the order is dropped without any feedback. The player should hear the system beep so they know the order was refused. AI ships should stay silent. The existing refusal test should prove that the beep happens.

Combat_StartBoarding already gives feedback when the player has no troops: it plays an advisor clip. The same-side or OF_STRUCK partner check just returns. From the player's side that looks like the game ignored the click. I'll make that branch call Sys_Beep before returning, but only when IsPlayers(ship), which matches the no-troops branch. This needs the platform backend header included in the combat file. The beep is a system-level cue, so it seems the right fit for "you can't do that". A new advisor clip would be heavier than this refusal needs.

In StartBoardingRefusals I'll install a HeadlessBackend through Sys_SetBackend and count its Beeps(). The test drives a friend refusal, probably a struck-ship refusal, and then a no-troops case. So the count should be exactly 2: two beeps for the partner refusals and none for the troop refusal, which goes through the advisor instead. I reset the backend to nullptr at the end so later tests don't hold a dangling pointer. I'll also put a short comment on the test describing the new behaviour.